Saving and loading a game doesn't round-trip. A placed tile in no bank is written with the marker bank 255, index -1. An object whose type isn't in the list is written with index -1. On load, both markers pick up the first tile or type. Reloading a saved game should give back what was saved. The fuzzer's seeds and its saved failing inputs should also be checked in the regular tests, so that this stays fixed.

Right now TilePlacement::load and ObjectPlacement::load clamp a negative index to 0. That means the -1 the writers put out for "none" comes back as the first tile of bank 255 or the first object type, and the existing tests say so outright. The cause is that the loaders treat any negative index as "the first" instead of "outside the list". I want a negative index to mean no tile and no type, the same as an index past the end. I'd rather not special-case only -1, because any negative number is just as far out of range. Both header comments and the table tests for the two loaders need updating. I'll add plain "first type" and "last bank, index 0" cases so that the valid start of each range is still covered.

At the game level I'm adding a test that walks the fuzzer's corpus and regressions folders under QRV2_FUZZ_DIR, running in a temporary working directory. Every corpus seed must load, and there should be at least two of them. The regression inputs may fail, but they must fail cleanly. Anything that loads has to be saved, reloaded, and give the same text when compared through without_low_word. Folders that don't exist are skipped.